Several lines in the crop geometry header run past the column limit the rest of the project keeps to, chiefly the DrawnCropRect and DraggedCropRect declarations. Rewrap them to the project's line width so they match the formatter's output and stay readable, with no change in behaviour.

In the header, the declarations of DrawnCropRect and DraggedCropRect each fit on one long line (or a long first line), wider than the width the formatter enforces elsewhere. The matching definitions in the source file, the tests and the tool control have the same kind of overlong lines. This is purely a layout problem: signatures, parameter order, default behaviour and the comments above each function all stay as they are. So I only break the parameter lists, putting the trailing parameters on a continuation line aligned under the first parameter, the way clang-format would do it.

I could shorten names or reorder parameters to fit. That would change the API and every caller, like the MouseMove call in the tool control, for no gain. Wrapping keeps the declarations identical to the definitions, so each header line still lines up with its definition. Nothing needs a new test. Building the project and running the existing crop tests is enough to confirm that nothing besides whitespace changed.